A sound series can crash or misbehave when asking whether it is playing runs a script. The current sound's isPlaying, or the sink of an end notice handed over during it, can empty the series list or move it on. Setting volume or position, or reading the token, then acts on whatever sound is current afterwards, or on none. The end-of-sound handler can also advance past the wrong sound after a sink edits the list. The series should act only on sounds that are really there and current.

Today volume, curToken and position check isPlaying() and then call Current() a second time, dereferencing it without a check. isPlaying itself takes Current() and asks that sound. That call can run a script, either through the sound's own isPlaying or through a sink of an end notice handed over meanwhile. The script may erase the list or run the next sound. By the time Current() is called again it may be null or a different sound. My fix is to take the current sound once, after the answer, and null-check it before use. I take it after the answer rather than before because the answer may have changed which sound is current, and the call should go to the one now current. The end handler has the same problem. After StopListening, the sound's UnregisterEventSink can be a script's sink that edited the list. So I fetch Current() again and return unless it still has the identity of the sound that ended. Only then does the queue_ branch erase curSound_ and maybe Run the next one. Otherwise it could erase a sound that never ended.

The manager's Seek has a similar loop over playing_, which isPlaying can mutate. That is being handled elsewhere with per-record serials. Tests should cover a sound whose isPlaying plays more sounds through the manager, and a sink that empties or advances a series during these calls. Neither case should crash, and no other sound should be erased.